Placing pile number labels on a drawing gets slow when a drawing has many piles. Each candidate position for a label is checked against every pile circle, every arrow and every label already placed. The cost therefore grows with the square of the pile count, and large layouts take far longer than they should. I want placement to scale with the size of the drawing, so that each candidate is compared only with nearby things. The chosen label positions must not change. They should follow the same gap, the same preference order and the same frame rule as today.

Today `PlaceLabels` builds a `clear` predicate for each candidate box. It first rejects boxes whose left edge is left of the frame or whose bottom edge is below it. Then it loops over all of `scene.circles`, all of `scene.arrows` and all of `placed`, calling `TouchesCircle`, `Crosses` and `Overlap` with `kGapMm` of 0.2. Each pile tries several candidates: centred, then right, left, above and below. So the work is roughly candidates times (piles + arrows + labels), done once per pile. That gives quadratic behaviour. Most of those comparisons are against things far across the sheet that cannot possibly interfere.

I'll add a uniform grid. Every object is bucketed by the cells its bounding box covers. A candidate, grown by the gap, then only consults the ids in the cells it touches. The exact tests stay the same: `TouchesCircle`, `Crosses` and `Overlap` are still called, only on fewer objects. So the placement result should be identical, provided the grid never leaves out something the exact test would flag. The grid only prefilters and never decides. That is why I grow the query box by `kGapMm`. A circle or segment within the gap of the label must share a cell with the grown box. Circles go in as their centre point grown by the radius. Arrows go in as the bounding box of their two endpoints, which conservatively covers the whole segment. A spatial index such as an R-tree would also work, but labels are about one size and evenly spread, so a flat grid with 4 mm cells, about one label, is simpler and good enough.

The bounds matter. I take the frame and extend it by every centred label box. Circles or arrows can still stick out beyond that. So coordinates are clamped into the edge cells rather than dropped, and anything outside still lands in a border cell that a nearby query also reaches. I cap columns and rows at 400 each. This keeps memory bounded if a drawing is huge or degenerate. Past the cap, the cells keep their 4 mm size but the edge cells absorb everything beyond and get more crowded, which costs speed but not correctness. The lower clamp of 1 covers a zero-sized bounds. One subtlety is that an object spanning several cells is stored in each of them. A query may see it twice, which is harmless because `Any` only asks whether any hit exists.

Placed labels need the same treatment. When a candidate is accepted, I add it to the label grid under the index it is about to have in `placed`, before pushing it. The lambdas then index `placed` by that id. The frame check stays first and unchanged.

Nothing outside this function should need to change. `LabelScene` keeps its fields, and the return type is the same. I should check that the includes cover `std::clamp`, `std::floor` and `std::any_of`. Probably `<algorithm>` and `<cmath>` are already there, but that needs a look.

A test should pin down that the positions match brute force. Run random scenes through both versions and compare the results, including scenes where circles and arrows extend past the frame and the label extents. Add cases where a label sits just under the 0.2 mm gap from a circle or segment in a neighbouring cell, so the grow-by-gap is exercised. Include one large scene that would exceed the 400-cell cap, to confirm the results still match.